The plain-clone test runs each hydrodynamic test program inside its own scratch folder, with the shared folder pointed at nowhere. Those programs then seem to place their own scratch files one level deeper than they would under ctest. So a test of theirs whose paths grow with the scratch folder's path can fail here before it fails in its own run. The programs should see the same TMPDIR this test sees. The test should also carry the scratch_folder label with the other tests that depend on where scratch folders lie.

Right now the loop over `runs` calls `e2e::run_program` in `dir` with an environment that holds only `TALVEX_SHARED_DIR` set to `nowhere`. I still need to confirm what `run_program` does with TMPDIR when the caller gives none. The symptom suggests it probably points the child's temporary folder at the run folder, or somewhere under it. Then every `ScratchDir` the child makes lies one level below this test's folder instead of beside it. Elsewhere, socket paths are capped at one byte less than the size of `sun_path`, and hp2xx aborts on an output name of 100 bytes or more. With limits like those, the extra depth is enough to break a child test that passes in its own ctest run.

I'll build the environment map once, before the loop. It gets `TALVEX_SHARED_DIR` as before, and `TMPDIR` copied from this process's own environment when it is set and not empty. That is the same rule `ScratchDir`'s base folder uses. When TMPDIR is unset or empty, I add nothing, which leaves the child's TMPDIR to whatever `run_program` does by default. I won't give the children `/tmp` outright. Under ctest they would see the caller's TMPDIR, and that is the case worth reproducing. Building the map once also keeps the `run_program` call on one line.

The scratch_folder label goes on this test too. That lets it be run, alongside the printing and plot tests, under a long TMPDIR. Those tests keep their sockets in `Place::ForServers` folders and give hp2xx relative names, because a long scratch path would otherwise break them. What this test should still check is unchanged. Each program exits 0 and says PASSED with the shared folder absent, and it does so under a deep TMPDIR as well as under a short one.